When the settings file is damaged, cut short, too large or unreadable, the program quietly falls back to the backup or to defaults. It only writes a line to stderr, so the player never learns that their settings were lost or rolled back a save. The bad file is also only moved to ".bad" at the next save, so nobody can say where it went. The player should be told once, on the main menu alongside the profile notices: what was wrong, whether the backup was used, and where the damaged file now sits. Replays should show nothing.

Today `LoadStoreFile` reports trouble as a single `bool* damaged`. The switch on `ReadWholeFile` fills in `why`, and the shared tail sets `*damaged = true` and prints the "is damaged" line to stderr. `RegistryFileOpen` copies that bool into `gRegFileDamaged`, tries the file with `kBackupSuffix`, and prints whether the settings came from the backup or start at their defaults. Nothing survives the open for the application to show. The distinction between unreadable, too large and malformed is thrown away. The file is left in place for a later save to move to ".bad".

To tell the player anything useful I need three things from the open. First, what kind of damage it was. Second, whether the backup stood in. Third, the path where the bad file ends up. For the kind, I'll switch the out-parameter to the `FileDamage` enum, which the profile loading path is also moving to, so both can share wording. The simplest way to get every path right is to start `*damaged` at `Damaged`. The `Missing` case and the successful parse then reset it to `None`. `Unreadable` and `TooLarge` overwrite it in their own cases. The empty-file case and a failed `ReadRegistryBytes` fall through to the shared `break` and stay `Damaged`. The stderr message stays as it is.

For the path, waiting for the save is the wrong place. The notice goes up at startup, and the save may never happen, or may happen long after. So the open itself calls `KeepAside(path, kDamagedSuffix, &kept)` when the main file was damaged. If the move works and returns a name, `mKeptAs` is that name. If it fails, `mKeptAs` stays the original path and I set `gRegFileDamaged`, so the save still tries to move the file before writing. This means `gRegFileDamaged` now only means "damaged and still in place", not "damaged". The backup-protection logic in the save probably still holds, because `gRegFileIntact` remains false, but I should read that path again to confirm. A missing main file is not damage, so it produces no report even when the backup is read.

The report lives in a file-scope `gRegDamage`. `TakeRegistryDamage` hands it over under `RegLock` with `std::exchange`, so a second call sees `None`. That is what "told once" needs, and it keeps the read and the reset atomic with respect to other store users. I clear it at the start of every `RegistryFileOpen` and in `RegistryFileReset`, so a stale report never leaks into a reopen or a test. The `std::exchange` call may need `<utility>` included here; I still need to check.

Other pieces go with this. The registry header declares the `RegistryDamage` struct and `TakeRegistryDamage`, and its comment should say that the file is kept aside at the open. `MyApp` gets a step after the high scores load that takes the report. Unless a demo buffer is playing, it queues a "Settings Restored" or "Settings Damaged" notice through `ProfileDisk::DamageNotice`. That function needs the localizer, hence the `Text` helper over `GetString`.

The test should run one case per shape of file, each in a cleaned folder. The cases are: a file cut short with a good backup, an empty file with no backup, a sparse file over the size limit with a backup, a folder where the file should be, a whole file, and a missing file. Each case checks the damage kind and `mFromBackup`. For damaged cases it checks that `mKeptAs` is path plus ".bad", that ".bad" exists, and that the original path is no longer taken. For whole and missing files it checks that `mKeptAs` is empty and no ".bad" appears. In every case, a second take must answer `None`.